Today the pasteboard sets up its X11 selection reader as soon as it is constructed, so selection machinery is active even when the clipboard tool is never used. Nothing should run for the selection until a read is actually asked for. Reads of another program's copy on X11 should still go through the selection, and our own content or non-X11 sessions should behave exactly as now.

Right now the QtPasteboard constructor calls XcbSelectionReader::forApplication() in its initializer list. readsSelection() returns true when m_reader exists and we do not own the clipboard, and types() and data() then go through m_reader. So the reader exists for the pasteboard's whole life, whether or not anyone reads. Whatever the reader hooks up, probably including its native event filter, is live even when the clipboard tool is off. I want it created only on the first read that needs it. I'll replace readsSelection() with selectionReader(). It returns nullptr while ownsClipboard() is true. Otherwise it creates the reader on first use and returns the raw pointer.

forApplication() can return null, for example without X11. A null check alone would retry it on every read, so a separate m_readerChecked flag records that the attempt was made. The ownership check comes before creation, so copying our own content never creates a reader. The declaration in the header has to change too, and the function is no longer const because it mutates members. In the reader's nativeEventFilter I'll test m_queue.empty() first, so that an idle reader rejects events without the string comparison. A test should check three things. No reader exists after construction or after our own writes. The first foreign read creates exactly one reader. A null result from forApplication() is not retried and falls back to QMimeData.